An instance's value can keep its block of lists in the instance's own tail memory. Nothing stops later code from moving or swapping that value out of the instance. The moved value would then point into another object's memory, and that memory is freed with the object.

Separately, the allocation size and the room handed to the value are each worked out on their own. If someone edits one and not the other, they can silently disagree.

I want a value held in an instance to be impossible to move out at compile time. I also want the room to follow from the allocation itself, so a wrong size or a misaligned room shows up under test instead of corrupting memory.

Today `Instance<T>` holds a plain `T value`. The site that builds a value in a fresh instance allocates the object and may offer the space past `tail_offset(type_)` as a `BlockRoom`. A `Version` built there stores a pointer into that room and marks the block as external. That is sound only while the value stays in its instance. A plain `T` member, though, can be moved from or handed to `std::swap`. The result would be a value elsewhere whose block lives in some Python object's tail, and that tail is freed in `dealloc_slot`. The copy path is fine: a copy gets a block of its own, and `copy_value` copies. But moving and swapping are ordinary operations, and nothing in the type forbids them.

I plan to hold the member in a wrapper, `InPlace<T>`, that cannot be move-constructed or move-assigned, and to reach the value only through `get()`. A static_assert on `InPlace<Version>` makes that promise visible in this file, so a later careless swap fails to compile. I prefer this to a comment or to runtime checks in `PackedLists`'s moves. The move constructor of `Version` is legitimate for heap blocks. The thing to forbid is moving this particular storage slot, not moving versions in general. The wrapper probably has to be defined elsewhere, and I need to check that it is default-constructible and nothrow-destructible.

Construction and destruction follow from that. `alloc_instance` and the abandon path in the site placement-new an `InPlace<T>` rather than a `T`. `dealloc_slot` uses `std::destroy_at` on the member, since `~T()` no longer names the member's type. `copy_value` and the site's return go through `get()`.

The second problem is in the site. The `tail` variable decides both the `PyObject_Malloc` size and the room's length, through two separate expressions. I intend to compute one `size`: `offset + block_bytes` when there is a block no longer than `max_tail_bytes`, else `tp_basicsize`. The room then becomes whatever lies between `at` and `memory + size`. A length that exceeds the allocation cannot be offered.

There are several edge cases. A zero-byte block now explicitly yields no tail. Before, it gave a zero tail and no room, so behaviour is the same. If `offset` is at or past the end, for instance when an allocation omits the padding up to the tail, the `at < end` test gives no room rather than a room of wrapped-around length. Misalignment still sends the block to the heap, as the comment on 16-byte alignment already says.

For tests, I want fault hooks that exercise these paths. `unpadded_allocation` sizes the allocation as `tp_basicsize + block_bytes`, ignoring the padding, so the room comes out shorter than the block. `misaligned_room` offers the room one byte later and one byte shorter. These sit beside the existing `short_room`, `misaligned_tail` and `bad_alloc` hooks. A test should pin down that each planted fault still produces a correct value or a clean error, never writes past the room, and never trusts a misaligned start. I still need to confirm that the build treats a short or misaligned room the way these tests expect. The C++ `Site` test gains a `misaligned_by` offset in the same spirit. The static_assert itself covers the no-move guarantee.